Saving settings can write a file larger than the loader is willing to read, so at the next start every setting is lost. Save should refuse such a file, report the size and the limit, and leave the existing settings file unchanged.

Today SettingsStore::Save checks that the settings were read from FilePath, works out the folder, opens a file there, copies the old file's mode with fchmod, and only then calls Serialize and writes the content. Nothing compares the content's size with MaxFileSize. Open probably rejects a file over that limit, so a large save succeeds now and then fails at the next load, taking every setting with it. I want the check before any file is touched. So I move Serialize up to just after the "not read from" guard and compare content.size() against MaxFileSize right there.

Checking after the open or the write would leave a temporary file behind, or replace the good file, which is the harm I am trying to prevent. The size test is a strict greater-than. A file of exactly MaxFileSize bytes still saves, which probably matches Open's bound, though that needs checking. The error names the path, the actual size and the limit, and says the file was not changed. A test should feed in settings that serialize just over MaxFileSize and expect false, that message, and the old file unchanged. A second test at exactly the limit should save successfully and then load back.